The circuit elements spend time computing the sine and cosine of the same angle as two separate library calls. This happens in the constant-phase element and in the finite-diffusion impedance, both on the hot path of every fit. GCC already fuses such pairs into one call on its own, but clang does not, so a clang build of the fits runs slower. Clang builds of the fits are now a supported configuration. I want them as fast as the GCC ones, with results that stay bit for bit the same.

Today CpeBody computes cos(theta) and sin(theta) with two calls, and finiteDiffusion calls std::cos(x) and std::sin(x) on the clamped x, using sin twice in building a and b. With glibc, GCC turns such pairs into a single sincos call. Clang leaves two. Since the dispatch header now builds the VEX target under clang too, that missed fusion shows up as a plain cost in the element bodies.

I'll add a small VEX_INLINE helper, sinCos, that calls glibc's ::sincos when __GLIBC__ is defined and otherwise falls back to std::sin and std::cos. The helper has to be VEX_INLINE rather than an ordinary function. The header's rule is that any floating-point helper a body calls must be forced inline or dispatched, or it runs as baseline SSE code. glibc's sincos is built from the same routines as its sin and cos, so the bits should match the two separate calls. That is what lets the change keep the results bit for bit the same as today's. Writing sin/cos pairs more carefully would not help, because clang simply won't emit sincos unprompted. The non-glibc fallback keeps other C libraries working and gives exactly today's results there. ::sincos is a GNU extension that probably needs _GNU_SOURCE or a declaration from <cmath>. I still need to check that it compiles under both compilers.

In finiteDiffusion I'll compute sinX and cosX once and reuse them in den, a and b. The sinh and cosh calls stay as they are. A test should pin the CPE and finite-diffusion impedances and their derivatives against stored reference values. The test should cover both the VEX and the baseline dispatch, so that any change in bits caused by sincos shows up.